The point-search dialogs still carry their old names. The IFR and VFR searches are two separate classes, TfBuscaIFR and TfBuscaVFR, and their controls are named Edit1, ListBox1 and Edit1Exit. That tells a reader nothing about what they do, and it splits one behaviour across two types. The route dialogs are being given descriptive names, and the IFR and VFR searches are becoming a single dialog that is told which search to run.

The benchmark that opens these dialogs and times searches in them has to follow. It should keep measuring the same things: opening the dialog, searching identifiers and towns, then laying out and drawing the list.

Today the benchmark builds a TfBuscaIFR from the state and the mute services, shows it and grabs it once to time the opening. A lambda then sets Edit1, calls Edit1Exit, grabs ListBox1 and reports the model's row count. For the towns it does the same with a TfBuscaVFR after filling Poblaciones with 100000 entries. The dialog classes are being merged and their members renamed, so this code stops compiling. The cause is purely the interface change. Nothing in the timing logic is wrong.

The other files move to one DialogoBuscarPunto that takes a Busqueda value, IFR or VFR. In it the field is campoBusqueda and the list is listaPuntos. I replace the two includes with the one new header and construct the dialog with the right Busqueda in each place. In the lambdas, Edit1 becomes campoBusqueda and ListBox1 becomes listaPuntos. Edit1Exit, the handler that ran when the field lost focus, is replaced by a direct call to Buscar(). The UI tests now type and press Tab to trigger the search, as a user would. Here I keep a direct call on purpose, so the benchmark times the search and the drawing and not keyboard event delivery.

I need to check that Buscar() is reachable from the benchmark, as Edit1Exit was, and that it runs the same search that losing focus used to run. If it does something else, the numbers would quietly change meaning. The printed labels, the identifiers "B777" and "MISMO", the text "A" and the grab before counting rows all stay the same, so earlier timings remain comparable. The benchmark has no assertions. The real check is that it builds and that the row counts match what the old dialogs returned. The UI tests in the other files already check each mode's title, sizes and labels.